The side panel of the viewer window always has the same width. With larger fonts its controls no longer fit, and they get cut off at the right edge. The panel should keep its usual width, grow only when its contents need more room, and leave the rest of the window to the picture. Also, the "Still size" list in the capture box looks like a choice of its own. Stills are actually taken at the live resolution chosen above, so the list should show that size without inviting a change and explain why.

At present the panel gets `setFixedWidth(380)` right after it is created, before anything goes into it. The width is fixed whatever the controls ask for. When fonts grow, the group boxes, tab widget and capture box want more room, but the layout can't widen the panel, so the right side of the controls is clipped. I want to keep 380 as the normal width and let the contents raise it. To do that I move the call after the panel is fully built (camera box, tab view, capture box and stretch) and use the larger of a `kPanelWidth` constant and `panel->minimumSizeHint().width()`. I still want a fixed width rather than a minimum one, so the picture column, which has stretch 1, keeps all the extra space when the window is resized.

For "Still size", the capture code already takes stills at `pouRes->currentIndex()`. The delegate is being changed to copy the resolution in force into `pouSav` whenever the resolution changes or is refused. So the combo box only reflects that value. I disable it and give it a tooltip saying stills follow the resolution above. I keep `savChangeAction` as it is, since a disabled box never fires it.

A test should check that `pouSav` follows `pouRes`, including when the camera refuses a resolution, and that it stays disabled. It should also check that with a larger application font the panel's width reaches its minimum size hint and never drops below 380. The `<algorithm>` include is needed for `std::max`.